The OpenGL test canvas should match the software canvas when it draws lines and wireframe edges, and the code that goes with that work should follow the project's formatting. The test helper that builds the list of devices is laid out differently from the project's formatting and should be brought in line. Its behaviour must not change, so that every device-parametrised test runs exactly as it does now.

TestDevices always registers the software device. It adds the OpenGL device only when TscGLLibrary::Open() succeeds. Otherwise it prints, once, why OpenGL is left out, using a function-local static bool Told whose initialiser calls fprintf with TscGLLibrary::LoadError() and then yields true. None of this logic needs to change. The OpenGL lambdas and the Told initialiser are wrapped in a way the formatter would not produce, and the cstdio include sits after "scene3d/Canvas.h" when it should come before it. So I reflow the push_back and the static initialiser into the formatter's layout and swap those two includes. I am not editing anything by hand beyond that.

I keep this separate from the functional work in the GL device. There, lines and wireframe draws get a slightly larger pixel shift, so edges that land exactly between pixels settle on the higher pixel, as the software device's rounding does. In this file, the names, the order of the devices, the lambda signatures and the one-time message have to stay exactly as they are, because the parametrised tests depend on them. No new test is needed for this file. The existing device tests should pass unchanged, and any test that compares OpenGL wireframe or line output against the software device belongs with the device change.